Several parts of the program carry their own copies of the same small text routines. The settings-file updater trims blanks and compares names without case its own way. The launch-parameter parser lowercases words itself. The XML reader has private UTF-8 writing and replacement-character code. These copies drift apart, and the XML reader now needs to read files in other encodings. That requires UTF-8 reading that tolerates text arriving in pieces, plus byte-to-character lookups for the supported code pages. I want one shared, tested home for these rules so every reader treats bytes the same way.

Today the shared text header offers one Trim, which strips every leading and trailing character whose code is 32 or below. That rule suits DASTENO values but is wrong for a settings line. So the settings updater keeps a private TrimBlanks that strips only spaces and tabs, and a lambda that lowercases ASCII for SameName. The launch-mode parser has its own LowerAsciiLetters. The XML reader defines its own kReplacementCharacter, its own BOM constants and an AppendUtf8 that takes the code point first and the string second. None of this is wrong on its own, but it is the same logic written several times.

For Trim I give it a second parameter, a small Blanks enum that defaults to SpaceAndControls. Existing callers keep their behaviour, and the settings code asks for SpaceAndTab explicitly. A predicate parameter would be more general, but there are exactly two rules in the project, and a named enum makes each call site say which one it means. LowerAscii gets a per-character inline form for SameName's loop and a string form for the launch parser. Both leave every byte outside A–Z untouched, so multi-byte UTF-8 passes through unchanged. That is why I don't reach for FoldCase for keywords and encoding names.

The real need is the XML reader, which must decode UTF-16 and single-byte pages and check UTF-8. I move AppendUtf8 into the header as an inline function, since the UTF-16 path calls it for every character, and switch it to output-first argument order. Callers of the old private version have to be rewritten, not just re-pointed. ReadUtf8Char returns a code point and a length. I mark a malformed byte with kMalformedUtf8, which is 0x110000 and sits above every code point, so it can never collide with real input the way a U+FFFD sentinel would. Each malformed byte is consumed on its own with length 1, so every byte is accounted for exactly once.

The CutShort option covers chunked input. With Incomplete, a lead byte followed only by continuation bytes up to the end of the view returns length 0, meaning "wait for more". With the default Malformed, it is treated like any other bad byte. DecodeByte and EncodeCodePoint expose the code-page tables per character. EncodeCodePoint must never return a byte for U+FFFD, because DecodeByte yields U+FFFD for undefined bytes such as US-ASCII above 0x7F. Returning one would turn "undefined" into a round-trippable value.

Beyond the header, the implementation file needs the two-mode Trim, the string LowerAscii, ReadUtf8Char, DecodeByte and EncodeCodePoint. Probably the existing Windows-1252 conversion and DecodeToUtf8 should be checked against the new UTF-8 reader so there is one definition of malformed. The duplicates in the settings updater, launch parser and XML reader go. The thin FirstChars/LastChars/CharCount wrappers over the Utf8 helpers can go too, once their callers are moved to the underlying functions; that still needs a look.

Tests should pin down the following:
- Trim in both modes, including a control byte such as 0x01 that SpaceAndTab keeps.
- LowerAscii leaving bytes at and above 0x80 unchanged.
- AppendUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF.
- ReadUtf8Char on stray continuations, overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences under both CutShort modes, checking length 1 versus 0.
- DecodeByte giving U+FFFD for undefined bytes, and EncodeCodePoint returning -1 for U+FFFD and for characters a page lacks.